The chaos run can finish with "crashes 0" and "chaos: clean" even when one of our dialogs faulted. A fault inside a window procedure or timer callback is caught and swallowed by the system, so the watchdog never learns of it. A fault in our own code (TxCOGUI.dll, chaos.exe or a TxSample module) should end the run as a crash, with the code, address and module named. A fault in any other module should be logged with the current step, counted, shown in the summary line, and should stop the run from counting as clean.

The watchdog sees failures in four ways today. An unhandled exception filter is set with SetUnhandledExceptionFilter. A std::terminate handler and a SIGABRT handler both call fatal with kExitCrash. A watch thread catches hangs. That covers exceptions that really go unhandled. But when a window procedure or a timer callback faults, the message dispatch in the system catches it on the way out. It never reaches the unhandled filter, and the run goes on as if nothing happened. In a tool whose purpose is to shake out crashes in dialog code, that is the exact case we miss.

I can't wrap every callback in a __try, because the system dispatches them, not us. So I'll register a vectored exception handler with AddVectoredExceptionHandler in the Watchdog constructor, next to the unhandled filter. Passing 1 puts it first in the chain. It sees each exception at first chance, before any frame-based handler can swallow it. That is the one point that no handler in the system can hide from us.

Seeing every exception brings a new problem: a lot of first-chance exceptions are normal. C++ throws, breakpoints, guard-page hits and the like must not count. So the handler first checks the code against a fixed list of real faults: access violation, illegal and privileged instruction, integer divide by zero, stack overflow, array bounds, in-page error, plus 0xC0000374 for heap corruption and 0xC0000409 for stack buffer overrun. Anything else returns EXCEPTION_CONTINUE_SEARCH at once.

A fault in another module might be caught on purpose by that module, so I shouldn't kill the run for it. I'll look up the module that holds the faulting address with GetModuleHandleExA, using the from-address and unchanged-refcount flags, then take its file name. If the name is TxCOGUI.dll, chaos.exe or starts with TxSample (compared without case), it is ours and goes to fatal as a CRASH. Otherwise I bump an interlocked counter and record a FAULT line with the current step and the detail text. Then I keep searching, so the owning module's handler still runs. If the address is in no module, the name comes back as "?" and the fault takes the counted path, not the fatal one. I copy g_step into a local buffer before building the line, because the main thread may be writing it. strrchr and memcpy need cstring. This path still builds a std::string, and handler code running right after heap corruption or a stack overflow is fragile, so I'll keep the work in it small.

Other files need to change too. The header has to declare firstChance and a static foreignFaults accessor. The summary line in main gains "faults in other modules %lu". The clean condition must also require foreignFaults() to be zero, so a counted fault turns the result into FAILURES.

For tests: a deliberate access violation in a timer callback or window procedure of a TxSample module should end the run with kExitCrash and name the module in the detail. The same fault in some other DLL that catches it itself should let the run go on, write one FAULT record, raise the printed count, and end in FAILURES. A thrown and caught C++ exception should leave the count at zero.